On the contacts screen, clicking or tabbing to one of the image buttons takes focus from the list, and the arrow keys then stop moving the selection. The mouse wheel does nothing over the list. If the current contact drops out of the list while another view is open, returning to the list leaves the highlight and the current contact out of step. The highlight and the current contact should always agree. The wheel should page through columns the way "<<" and ">>" do.

Right now each ImageButton in CContactsView is made with its default focus policy. A click or a Tab lands on the button, and the arrow keys go to it instead of to the list. I set the buttons to Qt::NoFocus, which is better than catching arrow keys on the buttons and handing them back to the list. The buttons are only meant for the pointer, so the list keeps the keyboard. The message view gets the same treatment for its send button. There is also no wheelEvent, so the wheel does nothing here. I add one that converts the wheel delta with WheelNotches and calls list_.MoveSelection with notches times list_.rows(). One notch then moves one column, as "<<" and ">>" do. I accept the event even when there are zero notches, so nothing reaches the frame.

For agreement, the list probably keeps the two in step only while it is shown. A contact that goes offline while a conversation is open stays current. So OnInitialUpdate should call list_.AgreeWithCurrent() before LayOut(), and the header comment must say this. The test should check several things: signing on makes the first online contact highlighted and current; a current contact going offline moves both the highlight and the current contact, with exactly one CurrentContactChanged; a contact leaving while the view is hidden stays current until OnInitialUpdate; and an empty list clears both. It should also check that a wheel notch moves the selection by a column.